The test support code depends on POSIX-only calls: setenv, unsetenv, mkdtemp, unlink, rmdir, gmtime_r and fmemopen. Because of that, the test suite does not build on Windows. We want the tests to build and run there as they do on Linux. That means every test still gets its own runtime directory and history file, and no serial ports are visible to it.

This file sets global state for every test process before any test runs. One static object sets TARNWICK_SERIAL_PORTS to empty so that no serial candidates show up. Another creates a private runtime directory with mkdtemp under a fixed /tmp pattern, points XDG_RUNTIME_DIR and TARNWICK_HISTORY into it, and on exit deletes the lock file, the history database with its -wal and -shm files, and the directory itself, using unlink and rmdir. All of these calls come from stdlib.h and unistd.h, and the Windows C library lacks them. The shared TempDir and ScopedEnv helpers have the same problem, so I am moving the environment and temp-directory handling into a single portable header that this file and those helpers can both use.

I am keeping the explicit list of files to remove and not switching to remove_all. That way the teardown still deletes only what the runs are known to create. Removal goes through std::filesystem::remove with an error_code, so a file that is missing or locked does not throw from a destructor. An empty value for the serial variable may not work the same way on Windows, where assigning "" can unset the variable. So I name the value as a constant and let the header decide what it means. A test should check that the runtime directory exists, that both variables point into it, and that the enumeration finds no serial devices.